The engine's TLS test claims that, after one full handshake, every later connection the engine opens resumes a session. It checks this through the demo server's own count of resumed sessions, so it measures how the server books sessions rather than what the engine's connections do. That makes it a fragile measure of the client's behaviour. I want the test to learn, from the engine's side, how many TLS connections it made and whether each one resumed. The server's handshake total should still be checked, to confirm both sides saw the same connections.

Right now EngineTlsTest installs the engine with only one seam, storeLoaded, which records each CA file loaded. For resumption it relies on DemoSite::MediaTls(), which returns SSL_CTX_sess_accept_good and SSL_CTX_sess_hits from the media host's server context. After the first job the test expects at least 4 handshakes and resumed equal to handshakes minus one. After the second job it expects every new handshake to be a resumed one. The resumption half of that comes entirely from the server's bookkeeping. That is the wrong place to look, because the property under test is the engine's: its shared TLS state hands a session to each later connection. Whether the server's hit counter moves for a given kind of resumption depends on how the server stores sessions, not on what the client did.

I'll move the resumption count to the client. EngineSeams already gives tests a way into an engine, so I'll give it a third member, handshaken, that takes a bool saying whether the connection resumed. It is passed down through DownloadEngine and JobQueue into TlsShare, next to storeLoaded. TlsShare::Report(easy) reads CURLINFO_TLS_SSL_PTR and, when the backend is OpenSSL, calls SSL_session_reused on the SSL. Report returns true when no one is listening, so the common path does no work. It returns false when there is no TLS connection yet, so the caller can ask again later. On the transfer side, a tlsReported_ flag makes sure each transfer reports once and not on every pass. I still need to check where the transfer calls Report. Probably it should be once the response starts, and only for transfers that opened their own connection. A reused keep-alive connection must not be counted as a second handshake. The thread-starter overload of InstallEngine also needs the extra nullptr in its brace initialiser.

I'll keep the server's side for the handshake total only. DemoSite's TlsCounts and MediaTls() become MediaTlsHandshakes(), which returns SSL_CTX_sess_accept_good, or 0 for plain http. Checking that total against the client's count shows the seam is neither missing connections nor counting extra ones. The certificate-failure test only ever used the handshake count, so it moves to the new accessor with the same expectations: 1 for the other-host certificate, 0 otherwise.

The counters in the fixture are std::atomic<int> because the callback runs on the engine's connection threads. The loads vector keeps its mutex. The callback fires for every TLS connection across both jobs, so the second-job check becomes cumulative. The test expects more handshakes than after the first job, and resumed equal to total handshakes minus one. That means exactly one full handshake for the whole life of the engine, which is the claim the test name makes.

The test should pin down four things. After the first job there are at least 4 client handshakes, all but one resumed. The server's handshake total matches the client's. After the second job there are more handshakes, still with only one full one overall. The CA store was loaded exactly once.